A WMA file whose ASF header holds the content description object twice still loads today. Then nobody can tell which copy's title and author a later save would keep. Such headers should fail to load, report where and why, and never be written back.

Today topObject sends each known GUID straight to its handler. Only fileProperties guards against a repeat, using the fSeenFileProperties flag and the message "second file properties object". A second content description, extended content description or header extension object goes through unchecked. The parsed AsfHeader then holds two copies, and the rebuild has no clear way to pick one. I could add a seen-flag for each object, but that copies one pattern four times. Instead I map the GUID to an AsfObject::Kind first. For any kind other than kept, I check fOut.objects for an entry of the same kind and fail with "object repeated" at the object's start, which is body.fileOffset() minus kObjectHeaderSize. This probably relies on each handler recording its kind in fOut.objects, and I still need to confirm that for all four. Unknown kept objects may repeat.

The old file-properties repeat check goes away because the shared check covers it. A repeated file properties object now reports "object repeated" at the object start, not the old message at the body offset. The parser test should pin content_description_twice.wma failing at offset 674 with "object repeated". The tag test should show the file fails to load and is never written.